The pass that closes out the old book is one long function that opens the book, removes late receipts, walks key 3 twice to hand guns over, and closes the book. The same boilerplate is repeated across the conversion passes: opening a book with its error message and outcome, restarting a key scan from the start, and making a trapped write with a refusal check. The close-out pass should read as its steps, with those pieces shared with the other passes. What it does to the book, its progress bar and its error handling must not change.

Today `closeOutOldBook` does everything inline. It calls `openBookIn`. On failure it shows `msg::ErrorOpeningOldFile` through the trap, sets `outcome_` to `Outcome::BookNotOpened` and returns. It then takes the date from `passDateOrLeaveBook`, and a `RemovalWalk` on key 1 removes entries whose `DateIn` is after that date. Two hand-written key-3 loops follow. Each sets a 15-space key buffer, calls GetGreaterOrEqual, loops while `lastStatus` is 0 and advances with GetNext. The `handOver` lambda disposes to the new licensee, sets `DispFlag` to -1 and makes an Update with `raiseIfRefused` inside one trapped statement. The `progress` lambda bumps a shared `visited` count and moves the old-book bar. Finally `closeOrDrop` makes the pass durable.

The rebase pass and the late-disposal transfer repeat the same opening sequence, the same scan loop and the same trapped write. The copies have already started to drift in small ways. One loop tests against 0 and another against `rm::status::Success`, and they set `KeyNumber` and `KeyBuffer` in different orders. I want a single definition of each pattern, so the passes can't drift further and each pass reads as a short list of steps.

I'll add `openPassBook` and `writeOrReport` as `Converter` members, because they touch `view_`, `outcome_`, `lastStatus` and `recordManager_`. The key scan goes through `scanKey` in a key_scan header, which takes the cursor, the status, the record manager, the key number, the trap and a body. I still need to confirm that it positions exactly as the current loops do: a 15-space buffer, GetGreaterOrEqual, continuing while the status is success, and GetNext after the body. The removal pass stays on `RemovalWalk` rather than `scanKey`, because deleting entries while walking needs its own repositioning.

I'm splitting the close-out into `removeReceivedAfter` and `handOverOnHand`. Both key-3 scans stay in one function, because they share one `visited` count and the bar has to run on from the first scan into the second. Splitting them would either reset the count or force it into a member. `closeOrDrop` stays in `closeOutOldBook` itself, so durability still happens at one visible point after both steps. The early returns on a failed open or an empty date stay where they are.

`writeOrReport` keeps the call and the refusal check inside one trapped statement. That way Retry repeats the whole write and Ignore skips it, exactly as the inline version does. The order inside `handOver` must stay the same: dispose, set the flag, then write. An empty book should just end each scan at once. The rebase pass still sets `booksValid = false` itself after a failed open, since `openPassBook` only shows the message and sets the outcome. The new step functions need declarations in the header, and `refused_write.h` can leave this file once nothing here calls `raiseIfRefused` directly.

A test should pin the behaviour on a small fixture book. Entries received after the date are removed. SALE and PAWN entries on key 3 are handed over with `DispFlag` set to -1. Entries with `DateOut` after the date are handed over in the second scan. The progress count runs across both scans against `oldBookCount`. A book that won't open should show the old-file error message, leave `outcome_` at `BookNotOpened` and make no writes. A refused Update should be reported through the trap, and Retry should issue the write again.